The mail settings page lists the weekday check boxes from Monday down to Sunday, but the stored schedule keeps Sunday as bit 0. Today this mapping is written out three times. The constructor creates the boxes in display order, while FillEmailPage and EmailExit each rebuild their own array in Sunday-first order. Nothing ties these orderings together, so a change to the display order, or a mistake in one copy, would silently load or save the wrong days. The wanted outcome is a single place that says which box corresponds to which stored day, and it must leave behaviour unchanged.

Right now the TEinstellMailPage constructor creates the seven day check boxes one by one with the checkBox helper, each with its object name and German caption, and then adds them to the vertical layout of the "Tage" group box in the order Montag to Sonntag. FillEmailPage and EmailExit each declare a local array that starts with SonntagCB. FillEmailPage sets box i from bit i of MailData.Days, and EmailExit writes box i into page.days[i]. Sunday lands at index 0 because the local arrays are ordered that way, not because anything says so.

The problem is the duplication. The layout order and the bit order are kept in three independent lists, and two of them must agree with each other and with the storage convention. If someone reorders the display, or adds a box and gets one array wrong, the page would tick Tuesday when Monday is stored, and nothing would flag it. The correspondence needs to be stated once.

I'll put a single constant table at file scope. Each entry holds a pointer-to-member to the QCheckBox* field, the object name, the caption, and the bit. The entries are in display order, Monday first and Sunday last with bit 0. The constructor loops over the table, assigns through this->*day.box, and adds each box to daysLayout, so both creation and layout come from the table. FillEmailPage reads bit day.bit of MailData.Days. EmailExit writes page.days[day.bit]. Storing the bit explicitly means the display order and the storage order no longer need to match, and the comment on the table records that Sunday is bit 0.

I also considered keeping a plain array of box pointers built in the constructor. That array can't be a compile-time constant, and the names and captions would still be separate. Pointers-to-member let the table be constexpr and still describe the fields. The captions are plain ASCII, so QString::fromLatin1 on the char pointer gives the same strings as the QStringLiteral calls did. The table sits after the member declarations are visible, since it names TEinstellMailPage's members. I should check that MontagCB and the other day boxes are accessible from file scope, either public or reachable by a friend. If they are private, the table needs that access arranged in the header.

The bits 0 to 6 each appear exactly once, so all of page.days is still written. I should confirm that page.days has at least seven entries and is indexed from Sunday = 0, as the old loop assumed. That is likely, because the old loop wrote indices 0 to 6 in Sunday-first order. The object names stay identical, so any lookups by name, such as findChild or the unreferenced helper near the table, keep working.

A test should build the page, set MailData.Days to a single-bit pattern for each day in turn, call FillEmailPage, and check that exactly the matching named box is checked. It should then toggle individual boxes and check that EmailExit produces page.days with the right index set, with Sunday at index 0 and Monday at index 1. It should also check that the layout order in TageGB still runs from Montag to Sonntag.